Exam calls are the one exception to our rule that every server call opens its own connection and releases it before returning. Calls made with the exam token share a kept connection instead. That connection carries its own lifecycle, a rule for swapping it when the token changes, a silent retry when the connection is lost, and a transaction trick to raise the timeout for pictures. It is hard to reason about, and it has to be ended explicitly. Exam calls should follow the same one-call, one-connection rule as everything else, with the same failure reporting and the longer timeout for pictures kept.

Today the exam half of this file keeps a static `Sitting` holding a `db::RemoteDb`, the token it serves and the connection text it was opened with. `SittingQuery` closes and replaces that connection when the token or `KvoBiaoZhun::RemoteConnectionString` changes. It opens the connection lazily and runs the statement. If the call failed and the connection is no longer open, it runs the statement once more on a new connection. A timeout above the default goes through `queryWithTimeout`, which wraps the statement in `BEGIN; SET LOCAL statement_timeout` and then commits. `examCall` routes the exam functions through it, and `EndExamSitting` closes the connection and clears `ExamToken`. The header tells callers that everything else opens its own connection and that exam calls are the exception.

The cost is a second connection model living beside the normal one. The retry leans on a written argument that each exam call is harmless to repeat: answers, ticks, hand-in, seal. That argument has to stay true for every new exam function. The kept connection can also die while idle between clicks, which is why tcp_user_timeout comes into play and why there is a server test for it. The picture timeout needs a transaction on a shared connection so that its setting does not leak into the next call. Someone also has to remember to end the sitting. I'd rather drop all of this than keep patching it.

So the exam functions here (`ReloadSignedIn`, `TickExamMinutes`, `SealExam`, `HandInExam`, `ExamReport`) go through the ordinary `call`, which opens and releases its own connection and probably shows the failure the same way `examCall` did. `HandInExam` keeps passing `false` so that it reports through its own `error` out-parameter. `SealExam` still has to end the exam on success, so it clears `ExamToken` directly where it used to call `EndExamSitting`. The `Sitting` struct, `sitting()`, `queryWithTimeout`, `examCall`, `SittingQuery` and `EndExamSitting` all go.

The exam sheet code used `SittingQuery` too, and it changes along with this. `Load` and `StoreAnswer` each construct a `db::RemoteDb` on `RemoteConnectionString` and turn a failed open into a failure carrying `lastError()`. `ExtractPicture` passes `db::RemoteDb::kPictureTimeoutSec` to the constructor, so the longer timeout belongs to that short-lived connection and needs no `SET LOCAL` transaction. That file now needs `KvoBiaoZhun.h` instead of `KvoSqlKaoShi.h`. Once the header no longer uses `kDefaultTimeoutSec` as a default argument, it can forward-declare `db::RemoteDb` rather than include `RemoteDb.h`. Any file that relied on getting that include through this header will need its own, and I still need to check that. The header comment also has to drop the exception.

A few edge cases deserve attention. A dropped connection now shows up as an ordinary failure of that one call, and the user's next action opens a fresh connection, with no automatic repeat. A token change needs no special handling because nothing persists between calls. The tcp_user_timeout test existed to justify the kept connection, so it goes, together with the `libpq-fe.h` include that only it used. The benchmark that timed the window's answer call on the kept connection measures something that no longer exists, so it goes too, along with its includes.

Tests should pin down several behaviours. A full sitting works end to end with one connection per call: sign-in, load the sheet, store an answer with `AnswerResult::Stored`, tick, hand in. `ExtractPicture` still succeeds for a large picture under the picture timeout. `SealExam` leaves `ExamToken` empty. An unreachable server makes `Load` and `StoreAnswer` fail with the open error instead of crashing on a closed handle.